The host snapshot works out a source's dropped count by subtracting DecimatedSamples from DroppedSamples on the ring stats. It should report samples that are truly lost directly. This way the decimation bookkeeping can't skew what operators see, and the ring tests can check the lost count on its own.

Right now FHostSnapshotBuilder::Build sets Source.Dropped by taking DroppedSamples and subtracting DecimatedSamples from the ring's stats. That makes a caller rebuild a number the ring already knows. It only works if every decimated sample is also counted in DroppedSamples. The existing test shows that relationship holds: after the first step it has 5 dropped and 0 decimated, and after the ten ticks it has 35 dropped and 30 decimated. I'd rather the ring keep a LostSamples counter itself and have the snapshot read it as it is. That keeps the meaning in one place. I'm not keeping the subtraction at the call site.

In the test, LostSamples should be 5 after the first drop. It should stay at 5 after the ten ticks of Commit(4), even though DroppedSamples climbs to 35. The decimated drops owed to skipped frames must not count as lost. Both checks pin that down. I also want to look at whether anything else reads DroppedSamples minus DecimatedSamples, and switch it over too.